A skin with many pictured components must give every component its own picture, at the right resolution and in the right place. The layout applier decodes several pictures at once before handing them out, and nothing currently checks that this pairing holds for a large skin, especially when only some pictures have a double-resolution @2 twin. I want a regression test that fails if any picture reaches the wrong component.

As I understand the layout applier, decoding is no longer strictly one picture per component in walk order. Several images are decoded together, and then the walk over the layout entries assigns them. That leaves a few ways to go wrong. A result could be matched by completion order instead of entry order. An @2 twin could be credited to its neighbour. The double-resolution flag could drift from the image it describes. Small skins with one or two buttons won't reveal this, because there is nothing to swap. I still need to look at how results are keyed back to their entries, and fix that if it depends on ordering.

The test should make every mismatch visible. I'll build a skin of 24 StripImageButton entries. Each picture gets a distinct width, 10 + i, so any swap shows up as a wrong width. Every even-numbered picture also gets an @2 file at twice that width, which mixes twinned and plain entries so that a twin shifting by one slot is caught. Each entry's y equals its index, so a geometry mix-up is caught too. After applySkinLayout, I'll check each button's image width, its isDoubleResolution flag, and its y, and tag the width and flag expectations with the index so a failure names the offending component.